When the disk fails partway through reading a file, the file reader stops and treats the failure as the end of the file. Whatever was read up to then is passed on as if it were the whole file. Encryption can then overwrite crypt.dat from a cut plaintext, and decryption can replace a download with the decryption of only its first part. Both happen without any message. A read error should be reported as "Cannot read file" naming the file, and the operation should end before it writes anything made from the incomplete contents.

Today `Read` and `ReadAt` loop on `read`/`pread`, retry on EINTR, and `break` on any `n <= 0`. A real I/O error therefore looks the same to the caller as end of file: both give a short count. `ReadWholeFile` stops when `Read` returns 0 and hands back the partial vector. `ReadFirstLine` stops when `ReadAt` returns 0. Nothing in the return values tells a caller that the data is incomplete.

Changing the return type of `Read` or `ReadAt` would break every caller's `size_t` contract. So I'd rather keep the counts and record the failure on the `File` itself. I'll store the errno in a `readErrno_` member, expose it as `ReadFailed()`, and keep it sticky. `ReadAt` is const, so the member has to be mutable. For sequential `Read`, once an error is recorded every further read returns nothing. That way a loop that waits for "nothing more" terminates, and a single check afterwards is enough. The move constructor and move assignment must carry the flag along, or a moved file would forget its failure.

For the whole-file helpers, `nullopt` already means "cannot be opened", and callers treat that case in their own ways. Folding a read error into it would hide the difference. Instead, `ReadWholeFile` and `ReadFirstLine` throw a `ReadError` built from `CannotReadText(winPath)`. The handler's guard shows it and ends the operation. `ReadFirstLine` checks after each `ReadAt`, so a partial line is never returned.

Callers that use `File` directly need the same check: the text reader, the record reader, and the encrypt/decrypt loops. The encrypt and decrypt loops should check `in.ReadFailed()` before committing output, so that crypt.dat and the download are left as they were. The tests need the folder-listing `Names` helper from more than one suite, so it probably belongs in the shared key fixture. Real EIO is hard to provoke. Tests should at least confirm that a normal read to end of file does not set the flag, and that the message reads `Cannot read file "<path>"`. If an error can be induced, they should also confirm that the target files keep their old contents.